When the parallel scan pool handles a PHP file large enough to decode, the scanning thread sits idle while the deep decoder's worker process runs. Only afterwards does it match the plain file, if the decoded text gave no verdict. With many such files, one core per pool thread is wasted.

The pool should match the plain file while the decoding is still running, so that the decoder process and the scanning thread use two cores. The verdicts, counters and progress must stay exactly the same as in a sequential scan. In particular, a file that is black both plain and decoded must still get the decoded verdict.

Today ScanPHP calls php->DecodeFromFile synchronously into a CappedWriter and then hands the result to scanDecoded. scanDecoded uses the decoded verdict when the decoded text is black or suspicious, and otherwise calls ScanFile(path). For PhpDeepClient, DecodeFromFile pushes a request on an unbuffered queue and then blocks on the result future. The calling thread therefore does nothing until the worker process answers.

I want to split "start decoding" from "get the outcome". A PendingDecode holds either an immediate Error or a std::future<Error>. Its destructor waits, so the Writer stays alive for as long as the worker may write to it. Decoder gets a virtual BeginDecodeFromFile whose default just decodes at once. PhpDeepClient's submit returns the future-backed PendingDecode once a worker task has taken the request. When the client is disabled or stopped, submit returns the error immediately. DecodeFromFile and DecodeFromStream become submit(...).Wait().

ScanPHP begins the decode and, only when matchWhileDecoding is set, runs ScanFile in the meantime. It then waits and passes the precomputed plain result to scanDecoded, which uses it only when the decoded verdict does not win. Only NewWorker sets the flag. In a sequential scan the extra plain match would only cost time when the decoded verdict wins, so I leave it off there. Starting a separate thread per file for the plain match is the other obvious route, but that adds threads on top of the pool when the decoder process already provides the concurrency.

The test needs the overlap to actually happen. SlowDecoder must override BeginDecodeFromFile and run DecodeFromFile through std::async. It should also decide on "decodeme" from the file's content rather than from the path. The new case puts the marker inside files that also carry BLACKMARK: every other file of the i % 6 == 0 kind, meaning i % 12 == 0, which covers f12.

For f12 the plain match and the decoded match are both black, and the test must pin that the decoded verdict wins. In the sequential run, its verdict line should contain "|dec|" and "|slow|", the latter probably being the decoder's name. The parallel runs with 2, 4 and 7 threads are already compared against the sequential one, so they will catch a precomputed plain verdict leaking through. The sequential scan should still report maxConcurrentDecodes of 1, because each async decode is waited on before the next file.